The symbology options panel leaves out options that libzint honours. The HIBC forms of QR, Data Matrix, PDF417, MicroPDF417, Codablock-F and Aztec show none of their base symbology's controls. UPN QR has no mask choice. DotCode's mask stops at 3, but libzint takes masks up to 7. The composite symbologies give no way to choose the 2-D component type (A, B or C). Users should get these controls wherever libzint supports them. C should be offered only over GS1-128, because that is the only linear part that takes CC-C.

The panel builds its controls from a family table. Each family lists some symbologies and the numbered options they take. QR, Data Matrix, Aztec, PDF417 (with PDF417COMP), MicroPDF417 and Codablock-F are each listed on their own, so their HIBC variants get nothing. UPN QR has no entry at all. DotCode's mask option has a range of 0 to 3, which is why the mask box offers only four values. The composites are not given a composite type option anywhere, so the only control they show is the composite data edit.

For the HIBC forms, the simplest fix is to add each HIBC symbology to the existing family of its base. That way they share the same option arrays and their ranges cannot drift apart. UPN QR is different. It fixes its own error correction and version, so it should not join the QR family. It gets a family of its own that holds only the mask, 0 to 7, and it should still hide the error-correction and size boxes. DotCode only needs its mask bound raised to 7.

The composite type goes in Option1, as choices labelled A, B and C that map to 1, 2 and 3. CC-C stacks only over GS1-128, so two option sets are needed: an A/B set for every other composite, and an A/B/C set for BARCODE_GS1_128_CC alone. A single shared set would offer C on EAN, UPC and DataBar composites, and libzint would reject it there. The combo box is rebuilt every time showOptions changes the symbology, so a test that switches from GS1-128 CC to EAN CC has to fetch the box again. It should find C absent there and still be able to pick B.

The panel tests should check which widgets appear for each new symbology:
- EAN CC gains the composite type box.
- HIBC QR shows error correction, size and mask, but not the Digital Link check.
- HIBC DM shows size and shape, but not the GS separator.
- HIBC PDF shows security, columns and rows, but not error correction.
- HIBC Aztec shows error correction and size, but not mask.
- UPN QR shows the mask only.

Further panel tests should pin down that the GS1-128 CC box holds four entries, that picking C gives compositeType 3 and B gives 2, and that DotCode's mask box reaches 7.

Elsewhere, the offered-option tests should cover the HIBC, UPN QR and composite-type cases. Plain GS1-128 must not offer a composite type. Render and settings round-trip cases should try HIBC QR and DM options, UPN QR mask 7, DotCode mask 7 and a CC-C over GS1-128, so that libzint really honours each value and the saved settings come back intact.